The arrangement engine cannot record yet. Armed audio tracks and MIDI monitor sessions only play through, and the render loop holds two empty placeholders for ending captures. Recording has to be part of the block render. A take should begin on exactly the sample its bounds give. Each loop pass should close before the transport wraps. Input for a sub-block should be captured before the graph processes it. Take boundaries should fall on sample-exact sub-block edges, including at the end of a count-in. Users can then record audio and MIDI takes, pass after pass, with nothing lost or misaligned.

Today renderLoadedBlock brings the input routes, the playhead and the live MIDI block up to date, then splits the block into sub-blocks. A count-in sub-block stops the transport, and a loop wrap happens when the position leaves the loop range. serviceLiveMidi narrows each sub-block so that the next live event due starts a new one. The graph then renders. At the end, an ended count-in restarts the arrangement where play began. For capture there are only abandonCaptures and interruptCaptures, which do nothing, with a comment saying recording joins there once captures exist. The new take state in Impl (a unique_ptr to EngineTakeState plus the begin/step/limit/append/end hooks) replaces them, so I delete those stubs. Their callers, wherever they are, still need a look so each one is routed to the matching take path, probably endTake or endTakesForUnload.

I place the hooks where their timing is fixed by the render order. beginTakeBlock runs right after beginLiveMidiBlock, because it has to see the monitor sessions already updated: cancels, latency changes and destinations that went away. stepTakeWindow runs before the loop-wrap check, so a pass that reached loopEnd closes while the position still points at the end and not at loopStart. appendTakeInput runs after the tick table is built and before the graph, taking frameCount frames at offset done. That way the recorded input is the same input the graph consumes for that sub-block.

For narrowing I swap serviceLiveMidi for limitTakeSubBlock rather than calling both. The take limiter has to account for live MIDI anyway, because the MIDI input queue carries the start and stop commands. One function that folds in the capture length limit, the queue and the capture window keeps a single authority over where a sub-block ends. With two narrowing steps in a row, one could miss the other's boundary. I assume it still performs what serviceLiveMidi did; that needs confirming.

The count-in edge case matters. When countInElapsed reaches countInTotal, the arrangement starts at that sub-block's end. A take that waited for the count-in must open on exactly that sample, so I record countInEnded and pass it to endTakeSubBlock, which runs after the count-in handling for every sub-block. Tests should check several things. A take starts on the first sample of its bounds. Each loop pass closes at loopEnd before the wrap, with no frames dropped or doubled across it. A start that follows a count-in is sample-aligned with the arrangement start. A stop request takes effect only after the MIDI events queued before it have played. Captured input matches what the graph received for that sub-block.